Loading an LWO model always floods the console with a full report that can run to millions of lines, even when the caller only cares about errors. Callers need to be able to ask for a quiet load that still prints every "LoadLWO:" problem line but nothing else.

Today ReportWriter copies everything it is handed into its buffer. That includes text, number, fixed and general output. The scanner's problem lines are built the same way, by starting with the "LoadLWO: " text and then appending numbers and floats. So a whole-line filter at the caller is not possible. The writer itself has to know whether the current line is a problem line. I'll give it a quiet setting that is fixed at construction, plus a muted state that starts out equal to it. A problem() entry point clears muted, and endLine resets muted back to quiet. Each formatter returns early while muted.

In this file, that means the constructor takes the flag, and both fixed and general check muted first. The check in fixed also has to come before the fixedHundredths shortcut, so that the shortcut cannot write anything. The scanner and the surface converter need to construct their writers with the flag, and the scanner's problem() has to route through the new entry point.

A test should pin down three things. A quiet report keeps whole problem lines, including any floats and numbers in them. It drops ordinary lines. A non-quiet report is unchanged.